When a tree is built over an array, as a segment tree is, the array panel beside it still lists heap slots 1 to N of the tree's nodes. That says nothing useful about the array the lesson is about. For such a tree the panel should show the array's own positions instead: the row titled as the algorithm names it, each cell captioned with its position and holding that position's value, emphasised where the algorithm marks it. Hovering, clicking and selecting should still tie each cell to the right node. Ordinary heap trees should look and behave as they do now.

Today CArrayCells assumes cell column c is node c + 1. CellCount returns m_view->m_nNodeCount, and RowTitle is a fixed "陣列". CellAt takes the node's look from ShownLook, captions the cell with the node index and colours it by the node's mark. The panel repeats the same assumption in three more places: the hover lambda points at column + 1, the click lambda answers or selects column + 1, and Watch scrolls to index - 1 on NodeSelected and NodeHovered. For a tree whose leaves stand for array positions, every one of these is wrong. The count, the captions and the values should come from the array, and a position maps to a node offset by something other than one.

The algorithm's state is what knows whether the tree is built over an array. AlgorithmState is getting a virtual Positions() that returns an ArrayRow. That holds a PanelRows pointer and firstNode, with position p standing for node firstNode + p. So the cells ask the model: a private Positions() walks m_view->Model().States() and returns the first row that is set. With no view, or no state offering a row, it returns an empty row and everything falls back to the current behaviour. I prefer this to a separate panel or a special mode flag on the panel. The same grid keeps the mark colours, the pointed outline and the parent and child highlighting for free, because CellAt still computes a node index and reuses ShownLook and m_nPointed.

To keep the mapping in one place I add NodeOf(column) and ColumnOf(index) on the cells, both public. The panel's lambdas call NodeOf instead of adding one. CellAt does the same mapping. Its caption becomes the position itself, counted from zero, when a row is present. Its text comes from the row's Cell(0, column) value, and it is bold when that cell's look is not Plain. Fill and frame still come from the node's mark, so the array cell lights up when its leaf does. RowTitle uses Words of the row's Title(0), and CellCount uses the row's Length(0).

The main edge case is scrolling. In a tree over an array, the nodes above the leaves have no cell. Selecting or hovering one would give a negative column, or a column past the end of the row, and the old code would hand that straight to the grid's EnsureVisible. So I add a protected CArrayPanel::EnsureVisible(index). It converts the node to a column and scrolls only when there is a view and the column lies in [0, CellCount(0)). In the fallback case this also guards index 0 and stale indices, which is harmless. Hovering such a node still calls Point, so the outline logic keeps working. It just finds no cell to outline.

Around this, the header needs the new declarations and an include of the algorithm header so it can see ArrayRow. Its top comment should now say the panel may show an array's positions. The view's tag drawing and the dialog's third field belong to the same feature but do not affect this file.

A test should pin down several things. For an ordinary heap tree, counts, captions, clicks and scrolling stay as before. For a tree over an array, CellCount equals the row's length. Clicking column p selects node firstNode + p, or answers it when a question is pending. Cell captions read p, not the node index. Selecting an internal node above the positions does not scroll the grid or go out of range. Selecting a leaf brings its column into view.